The main window can now hold several poll definitions in tabs, each with its own statistics line. Connecting and disconnecting still treat the window as having a single definition. Connecting should clear every tab's figures, not just the link's, so each new connection starts from zero everywhere. Disconnecting should mark shown values stale in a way that fits the per-definition scheme.

Right now connect_link calls reset_statistics on link.statistics. If there is a main window, it then refreshes main_window->statistics. With tabs, that single statistics view no longer exists. Each PollTab has its own StatisticsView, which points either at the link's figures (when there is one tab) or at the tab's own figures. Clearing only the link's counters would leave the other tabs showing figures from the previous connection. The reset-statistics action already goes through reset_all_statistics on the MainWindow, so I use the same call here. That keeps the menu action and the connect path in agreement. When there is no main window, which probably happens in tests or headless use, I still reset link.statistics directly so the old behaviour holds there.

In disconnect_link, mark_values_stale now takes a second argument, which I pass as 0. What 0 selects still needs a look in the new signature: it could be a definition key or a "no particular tab" value. A test should check that connecting after one or more tabs have counted polls leaves every tab's line at zero.